The command button keeps its own private guard against hover ticks that a modal loop dispatches while a host handler such as Click is still running. Other controls likely need the same protection, so it should be shared rather than per-button. The mouse-button flag passed alongside the button can also disagree with it.

Right now CommandButton has a nested HandlerScope that sets a member `running_handler_` for the duration of a message handler. It holds a weak pointer to `alive_` so it does not write the flag back after a Click handler has destroyed the button. HoverTick presumably checks that flag. I will replace this with a scope type from a common header, constructed without a button. A guard that points at no member avoids the after-destruction write entirely, and any control can use it. Its state then probably spans every control rather than one, which seems right: a modal loop opened inside one control's handler should stop hover ticks everywhere. HoverTick, and anything else that reads `running_handler_`, still needs a look so it queries the shared guard. Nested scopes must still restore the previous state.

Press and Release currently take both a MouseButton and an MK_ flag, and nothing forces the two to match. I will derive the flag from the button with a small switch so there is only one source. Tests should check that a hover tick dispatched during Click is skipped, that destroying the button inside Click does not crash, and that each release matches only the press that began on the control.